Two places start the device simulator process, the device runner and the virtual device, and each does it with its own copy of the same spawning code. The copies have already drifted: when the simulator's log file cannot be opened, the virtual device reports it and stops, while the device runner quietly starts the simulator with its output going wherever the parent's goes. I want one shared way of starting the simulator so both behave the same and fail with the same kind of message.

Today DeviceRunner::Core::StartSimulator opens simulator.log in the private directory, builds argv as program, "--ports", dir, "--com", kOwnPort, sets stdin to /dev/null and, only if the open succeeded, dup2s the log onto stdout and stderr before calling posix_spawn. VirtualDevice::Start does the same steps with kPort and kLogName, but it treats a failed open as an error and reports logPath plus ErrnoText(errno). Both report a spawn failure as program plus ErrnoText(rc). The duplication is what allowed the difference in log handling.

I'll move the steps into a free function, SpawnSimulator, next to FindSimulator and MakePrivateDir. It takes the program, directory, COM number and log path, and returns the pid or -1 with the reason written to a string. Returning a reason string fits both callers. The device runner puts it into detail under the mutex, and the virtual device passes it to report under its translated heading. I'm adopting the stricter rule: a log file that cannot be opened is a failure. That changes the device runner. It will now refuse to start rather than run the simulator with inherited output, and its detail will name the log path. The spawning includes (fcntl.h, spawn.h) and the extern environ declaration leave both callers and go to the new implementation, which also needs cerrno and the header that declares ErrnoText.

A test should pin down three cases. A missing program gives -1 and a reason starting with the program path. A log path in a directory that does not exist gives -1 and a reason naming that path. A real program gets its stdout and stderr in the log file, with stdin reading as empty.